The 20:00 market-hour benchmark is meant to model a heavy late game, yet its setup forces every comics volume to a high sales rate. That makes the headline number measure an unusually brisk market, where most hours' sales are halved below the cap, rather than the slow late-game selling it claims to represent. I want the 20:00 hour timed at the late game's own rates. I also want the brisk case kept as a separate measurement, and the 15:00 popularity-events timing to stay exactly as it is now.

The `HeavyMarket` fixture builds 600 works of 200 volumes. For each volume it overwrites `SalesRate` with 20 + (w + v) % 180 before recording rates and printed counts for `Restore`. So `BM_MarketHourAt20` and `BM_PopularityEventsAt15` both run on a market where every volume sells fast. The comment promises a late game with every volume "still selling", but the rates it gets are not late-game rates. At these rates the sales path mostly takes the branch that halves sales below the cap, so the slow path real late games hit is probably barely exercised.

I will make the fixture constructor take a `brisk` flag that defaults to false, and apply the override only when it is set. With the flag unset, volumes keep whatever rates the world setup and earlier fixture code leave them. I believe those are the low late-game rates, but I need to check that before the comment states figures. The saved `rates_` still come from `volume.SalesRate` in both cases, so `Restore` resets each hour to the right values either way.

I will keep the override behind a flag rather than deleting it, because the brisk case is still worth timing. A new brisk market-hour benchmark will run the same three calls as the default one. `BM_PopularityEventsAt15` will build its fixture as brisk, so its timing is unchanged. Marking the constructor `explicit` stops a stray bool from converting into a fixture. The class comment needs updating to describe both modes. If a check is added, it should confirm that the default fixture's rates are not the 20 to 199 range.